A library's DllMain does not get a usable detach notification. At unload or process exit, the handler runs only after the static objects in the library's own file are already destroyed. Any handler that consults its module object during detach therefore reads a dead object. For example, a handler asking the module for its path gets nonsense or worse. Detach should arrive while the objects defined earlier in the entry point's file are still intact, mirroring how attach arrives once they are built. The header's description of the timing should say exactly what handlers can rely on.

Today QV_DLL_ENTRY_POINT defines two free functions in an anonymous namespace, qvProcessAttach and qvProcessDetach. They carry the ELF constructor and destructor attributes, and each calls the entry point with the handle that qvThisModule finds via GetModuleHandleExA from qvProcessAttach's address. Attach timing is acceptable: the existing comment already promises it runs after the static constructors of objects defined earlier in the file. Detach is the problem. As I understand the usual ELF teardown, C++ static objects are destroyed through handlers registered at construction time. The fini-array destructor functions probably run after those, so by the time qvProcessDetach fires, the library's module object has already been torn down. A handler forwarding to something like g_module.dllMainHook, or reading g_module.modulePath(), touches a destroyed object.

The cleanest fix is to stop using the ELF attributes and make the notification source an ordinary static object. The macro will define, in the anonymous namespace, an object of a small struct. Its constructor sends DLL_PROCESS_ATTACH and its destructor sends DLL_PROCESS_DETACH. Because C++ destroys objects of one translation unit in reverse order of construction, an object defined after the module object is built after it and destroyed before it. That gives exactly the symmetry I want. The handle lookup moves into a static member function, thisModule, which passes its own address to GetModuleHandleExA with the same FROM_ADDRESS and UNCHANGED_REFCOUNT flags. Adding priorities to the attributes is not worth it, since it would still not interleave correctly with the per-object destructor registrations.

The cost is a placement rule: the macro must appear after the module object in the file, and the comment has to say so. Objects in other files are still unordered. They may be built after attach and destroyed before detach, so the comment should tell handlers to rely only on constant-initialised data, objects earlier in the same file, or function-local statics. The ignored return value and the absence of thread notifications stay as they are. I should check each library's file that uses the macro to confirm it comes after its module object.

For a test, the COM server's DllMain can, on detach, write g_module.modulePath() (or a placeholder if it is null) into a file named by an environment variable. A new case then sets that variable, runs regsvr against the test COM server, and expects a zero status. It also expects the file to hold the server's real path. That pins down both parts of the requirement: detach is delivered when the process exits, and the module object is still whole when it is.